The shared QML components need guarantees that tests currently lack. A multi-line text field should reach a screen reader like a single-line one: as editable text named by its form label, with the placeholder as its description, the typed text as its value, and marked as multi-line. A long entry should scroll inside its field instead of drawing over neighbouring content such as a card beside it. Any text a component shows that came from storage, including text containing bold, font, link or image markup, should appear exactly as typed rather than being interpreted.

Today this test file checks fields for focus, typing and submitting. It never looks at what a screen reader is told, whether a field's text stays inside its bounds, or how components show text that came from elsewhere. Those are the three gaps I want covered. The component fixes themselves probably live in the QML files and may need a look there, but this file should state the expected behaviour so regressions are caught.

For accessibility I want to read the real tree rather than QML properties. I start from `QAccessible::queryAccessibleInterface` on the window and walk down to the first element with the `EditableText` role that is not invisible. I write that walk as a small recursive `findRole` with a depth cap of 32, so a cyclic or strange tree cannot hang the test. The test wraps a `KavTextField` in a `KavFormField` labelled "Descripción" and runs it as data rows with `lines` set to 1 and 4. It checks Name, Description and Value, that `multiLine` holds exactly when `lines > 1`, and that the field is not read-only. The strings are non-ASCII on purpose, so encoding problems show up too.

For clipping, I place a `KavTextField` at x 120 with width 150 on a khaki rectangle. I grab an image, focus the editor through `focusEditor`, and type 60 letters. First I confirm that all 60 arrived. Then I compare the strips left of the field (up to x 118) and right of it (from x 272) before and after typing. The 2-pixel margins keep the field's own border and focus ring out of the comparison. Only text that spills past the field can change those strips.

Stored text is the broadest case. Sixteen components take text: body, display and eyebrow text, the page header, badge, buttons, chip, card action, count tile, empty state, error alert, dropdown, segmented control, tab bar and sheet frame. A table of data rows is cheaper than sixteen tests. Each row is a QML snippet with a `%T` placeholder, plus the number of places where the text should show up. The page header and empty state take it twice, so those rows expect two. The markup sample and the check that walks the rendered items and reports faults belong in a shared test helper header (StoredText.h), because other suites will probably want the same check. This file only includes that header and uses `StoredMarkup` and `checkStoredText`. Putting `check.faults` into the failure message makes a broken row explain itself.

Putting arbitrary markup into QML source needs correct escaping. The sample is full of quotes and angle brackets and may contain newlines or backslashes. I could set the properties from C++ after loading, but the model and tabs arrays are much easier to write inline. JSON string escaping is valid in a JS string literal. So `qmlString` encodes a one-element `QJsonArray` compactly and strips the surrounding brackets, which gives a quoted, escaped literal with no hand-written escaping code.

The tests should pin down four things. The accessible properties are the same for single-line and multi-line fields, apart from the multi-line flag. The area beside a field is pixel-identical after overflowing input. Every listed component shows stored markup literally, with no faults. Each component shows that text in exactly the expected number of places, not more and not fewer.